The order-send tests, the route-upload tests, the quick-entry tests and the order-send code have drifted from the project's formatting style. Trailing comments are padded with extra spaces, aligned comment columns no longer line up, some lines run past the column limit, and one constructor packs its whole initializer list onto a single line. Running the formatter over these files gives a noisy diff, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test logic or expected message text.

The send test file has behaviour I do not want to touch. It checks prompt titles and texts, order statuses after export and FTP sends, the handling of orders held open by another copy, and purge and delete in TransmittedOrders. Its problems are all layout. Many trailing comments start three spaces or more after the code, as in the status checks for orders 818 and 821 and the purgeTransmitted counts. Some long expressions run past the column limit. The main one is the expected confirmation text that joins "Destination: " with f.folders.outputPath(). Another is the startsWith check that builds "The order file " + kFile + " was delivered...".

The other files show the same drift. The OrderSend constructor has its parameters wrapped over two lines and its whole initializer list on one. The leftOutText and createOrderFile calls run too long. A trailing comment in run() is padded. The tracking helper and some QStringList literals in the route-upload tests are wrapped badly. The CriteriaCase table in the quick-entry tests is also off. I am fixing all of these together so the whole set matches the formatter's output in one step.

I mean to run the formatter and accept what it produces, and not tune the spacing by hand. One result will look odd. In the FTP cleanup test, the comments on the block of consecutive commented lines get aligned to a shared column. The line checking order 821 then gets a single space before its comment. That happens because the line just before it has no comment, so it is not part of the aligned run. The continuation of the "Destination: " expression also lands at a deep indent under the EXPECT_EQ argument. I could hand-align either of these to look nicer. But the next run of the formatter would undo that and bring the noise back, which is the very thing I am removing.

The risk is in string content. When a literal chain is broken across lines, it has to break only at a + or between adjacent literals, so the value stays the same. The expected prompt texts stay identical in every case: "Destination: " + outputPath + "\r\n\r\nDo you wish to proceed ?". That matches the OrderSend::confirm code, which is rewrapped to break before "Do you wish to proceed ?". The C_Memo literal pair in the route-upload test moves, but its two halves still join into the same memo. Comments only change their leading whitespace, never their words.

Nothing else needs a logic change. The constructor moves to one initializer per line with leading commas, and its members stay in declaration order, so initialization order does not change. The INSTANTIATE_TEST_SUITE_P values keep the same cases in the same order, including the "Bought twice, listed once." note. The test names the name lambda generates are therefore the same.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, since every assertion, expected string and status check is the same apart from whitespace and line breaks. The real check is that running the formatter on these files afterwards reports no further changes. I will also read over the rewrapped string expressions once more to confirm that no literal has been split inside a word or escape sequence.